The test kernel reports boot params and PCI bridges, but it says nothing about the UEFI memory map the bootloader hands over. A broken or missing map therefore goes unnoticed by the pass/fail check. The test run should also report and check the UEFI memory map.

Right now test_kernel_main runs report_boot_params(r, zp) and then report_pci_bridges(r). It prints result=pass or result=fail based on r.failed and exits through the debug exit port. Nothing looks at the UEFI memory map that the boot params probably point to. So a loader that passes a bad map, or none at all, still gets a pass. I'm putting the new report in its own header under tests/kernel, next to pci_report.h. Growing the body of test_kernel_main would bloat it, and each check already lives in its own report unit.

The new call takes the zero page zp as well as the reporter, because that's where the map's location probably comes from. It goes after the PCI report and before the final result line, so any failure it sets in r.failed feeds the exit code. The reporter has to cope with a zero-length map and a descriptor size that doesn't match the struct. The test should pin down the expected report lines and show that a malformed map turns the result into fail. The host-side expectations probably need updating too.